After a save, the uploader decides which file to send by looking up whatever file sits at the document's path afterwards. If another program replaces the file in that gap, the uploader treats the replacement as the saved document. The simulated Office documents and mail items should report which file their last save actually wrote, so that the upload is tied to that file.

Right now Saved(path) in the upload code takes sys::IdentityOf(path) after the host's save has returned, so the identity belongs to whatever file is at the name at that moment. The host already knows better. WriteTo in DocCore keeps the FileStamp that WritePackage returns, and SimMailItem::SaveAs keeps the one from WriteFileAtomically. Those stamps come from the descriptor of the new file before it was renamed into place. I am adding a SaveReport interface to Document's header with LastSavedFile(), and Saved will query it first. Hosts that do not answer it keep the old lookup by path, because real hosts offer nothing better.

For the document simulator, SimDocBase adds SaveReport to its SimObject interface list and inherits it. It stores savedFile_ next to stamp_ and returns it through Check("LastSavedFile"). A Save that returns early because saved_ is set must leave the stored identity unchanged. WriteTo probably still needs to assign savedFile_ from written. A test should replace the file at the path between the save and Saved and confirm that the upload raises 70 and does not send the replacement.